If the code reading live punches from a ZK terminal is kept away longer than the idle deadline (for example, while its punches wait on the database), the connection is reported lost. That happens even when the terminal sent data during the gap and that data is waiting unread. Data already received should count as the terminal being heard, so the link stays up and the punches are delivered.

Today ReadRTLog takes any queued events, then compares m_sinceHeard.elapsed() against m_idleDeadlineMs. If the deadline has passed, it throws the "sent nothing" TerminalError at once. It never looks at the socket. So when the caller simply was not reading for a while, bytes the terminal sent during that time are treated as silence. Raising the deadline would only hide this. What I want is for the deadline check to first read any payload already sitting in the stream with a zero wait. If there is one, it counts as hearing from the terminal. Only when nothing is waiting is the connection lost.

I will pull the per-payload handling into a local lambda so the normal read path and this new check share one piece of code. It decodes the payload, restarts m_sinceHeard, passes CMD_REG_EVENT packets to takeEvent, and clears m_keepAlive when the reply matches it. After taking a waiting payload, the loop continues so the queued event is delivered. The test connects with keep-alive 200 ms and idle deadline 500 ms, has the simulator punch, sleeps 800 ms, then reads. It should get exactly one punch for "1001" and no error.